The login screen's server list test only checks that the single entry's IP column shows the public server address. The other columns, and the column headings themselves, go unchecked. A regression in any of them would pass unnoticed, so the test should pin the full header and the full row.

Today the test asserts that ListView1 has exactly one top-level item and compares only text(7) of that item against TVxLogin::PublicServerAddress. Nothing checks the header labels or the other seven cells. If the list setup changes order, drops a column, or fills in wrong placeholders, the test still passes. The source of the list probably also needs a look to confirm what it currently fills in.

I want to check all eight columns of both the header item and the single row. The header should read F, Name, World, Type, Net, Players, Ping, IP. The row should read X, Test Server, ANVIL, vx, none, ?, ?, followed by the public server address. I'll hold the expected values in two parallel string lists and loop over columns 0 to 7, using EXPECT_EQ rather than ASSERT so that every mismatching column gets reported.

The existing ASSERT_EQ on topLevelItemCount stays in place, because it guards the topLevelItem(0) access. If the code that builds the list does not yet produce these exact texts, it has to change to match.